The unit test for the frameset document still writes the frameset document and the HTML5 page to temporary files itself. The cases under tests/cases/frameset/ are the home for the documents and pages, and should also cover writing them to files. Keeping both leaves the same behaviour checked in two places. This test should keep only what belongs to it, the naming of the output files, so that each behaviour has one home.

Right now TestFramesetDocument has two file-writing slots. writesTheFile writes a small frameset document with frameset::writeFramesetDocument into a QTemporaryDir. It checks that the bytes on disk end with an added CRLF and that a path under a missing directory returns a non-empty error. writesTheHtml5PageInUtf8 does the same with writeHtml5Page, but with no CRLF added, and checks that "café" is written as UTF-8. The class comment says that the documents themselves live in the cases under tests/cases/frameset/. If those cases now cover writing to files as well, these two slots are duplicates. That is an assumption, and I still need to confirm the cases really check the trailing CRLF, the UTF-8 encoding and the error on an unwritable path. Otherwise I must not drop those checks.

Once the two slots go, the file no longer needs filecontents.h (for testsupport::readAll), framesetdocument.h, html5page.h or QTemporaryDir. Only filenamerules.h, testmain.h and QTest remain. I will rewrite the class comment so it says what the test is about now, the output file names, and that writing is covered by the cases. The extension-rule tests stay as they are. The design-file test gets the same treatment: its save/load, quoting and message slots are probably covered by the cases now, and its QTemporaryDir include goes too.